The scaled drawing helpers read their zoom, paper, printer and output target from one shared global drawing state. Each viewer or surface should draw with the drawing state it belongs to, so the helpers need to stop relying on that single global. Forms that keep separate states must not interfere with each other's scaling, page frame or output target.

Today MoveToScaled takes only coordinates. It finds its target through CurrentTarget() and maps the point through the global Drawing. DrawPageFrame(CanvasForm*) also checks DrawingOnPaper() and Drawing.PrinterPresent on that global. The Surface-based helpers already receive a surface. Once a surface carries its own state, which CanvasForm now hands it, they can map through dc and read dc.Drawing() instead. MoveToScaled has no surface to ask, and the form overload of DrawPageFrame has to decide before it touches the form's canvas. So both of them take an explicit const DrawingState&. I forward-declare DrawingState in this header rather than include its definition.

Every caller has to pass a state. SheetViewer passes its own drawing member. The sheet entry functions and any other MoveToScaled callers probably need to change too, and I still have to check them. A test should show that a surface bound to one state maps and frames pages by that state's zoom and printer flags, even when another state differs.